Some tests, and the page generator's JPEG round-trip, still go through OpenCV's image codec module to write and read pictures. We want them off that module and onto the project's own decoding, so they no longer need it and they exercise the same decode path the scanner uses.

Today the overlay test writes an overlay with write_overlay and then reads the file back with cv::imread in IMREAD_COLOR mode, only to compare its size with overlay_layout. The page-maker test does the same with a grey or colour flag. The only reason this file includes opencv2/imgcodecs.hpp is that one imread call. I plan to give the tests one shared read-back helper that takes a path and a colour flag, since both callers only ever choose between colour and grey. In make_page, the imencode/imdecode pair becomes scan::encode_jpeg and scan::decode_jpeg.

The helper has to fail in a way the tests can see. If decoding fails, it should probably return an empty Mat, as imread does, so the size check here fails instead of crashing. Colour output must stay three-channel so the size and pixel comparisons still hold. While I'm in the includes, I'll put block_layout.h in order. The tests should still pin down that the written overlay decodes to the laid-out size, and that generated pages decode pixel-for-pixel.